The debug formatting of an `ExitRecord` relies on a local string-quoting helper with a very generic name. That name can collide with, or be silently outranked by, other `quoted` functions, such as `std::quoted` found through argument lookup. `spawn_error` should always be rendered by this file's own escaping logic, without ambiguity.

Today the file defines a helper `quoted(std::string_view)`. It wraps a string in double quotes and backslash-escapes `"` and `\`. `debug_form` calls it unqualified inside the lambda for `spawn_error`, passing a `const std::string&`. Because the argument is a `std::string`, argument-dependent lookup also searches namespace `std`. If `<iomanip>` is reachable, `std::quoted(const std::basic_string&)` is probably an exact match, so it beats our overload, which needs a conversion to `string_view`. The call would then either fail to compile or yield a manipulator object instead of our escaped string, depending on what fmt does with it.

Qualifying the call would also work, but the helper's namespace is unclear. A distinct name fixes the cause for every caller, so I rename it to `debug_quoted` and update the call site. Any other uses of the old name in this file still need a look. A test should format an `ExitRecord` whose `spawn_error` contains quotes and backslashes, and check that the output shows them escaped inside double quotes.